A script's `render FILE.png [W H]` always draws the scene from the default view. There is no way to say where the camera stands or what it looks at, so a script cannot take pictures of a vessel from the side or from above. Meanwhile, the play window can already be started from a chosen camera. The render command should accept the same camera description after the optional size: a vessel name or a point to look at, plus yaw, pitch and distance, each optional. A script line and its written-back form should stay interchangeable, and bad camera words should be refused with a clear reason.

Right now ParseRender accepts exactly one or three words: a file name, or a file name with width and height. Anything else is refused with "render: expected render FILE.png [W H]". FormatRender writes back only the name and size, and Session::Render hands the world and size to the offscreen renderer with nothing else. Command has no place to hold a camera at all. So the gap runs through the parser, the command struct, the formatter and the session.

I want a single grammar, so the parser should decide on the second word. If it has no '=' it must be the width, and the word after it must be a height that also lacks '='. Otherwise it's the usage error. If the second word does contain '=', the size is left out, the default 800 by 500 applies, and the camera parts start right there. The camera words should go to the existing ParseCameraWords rather than a second parser, so `render` and the play window's camera agree on parts and limits. Its error then gets prefixed "render: camera: ". Command gets an optional CameraChoice that stays empty when no camera is given, so a plain render keeps behaving as it does today. FormatRender appends FormatCameraChoice when a camera is present, and validates the vessel name as a word so it can be read back. In the session, the camera is turned into render options through ChosenCamera, using w/h as the aspect ratio. This happens before CheckOutput and before the PNG is written, so a missing vessel stops the line without leaving a file behind. The transcript line should echo the camera too.

The edge cases that need care are the ones that decide the parse. A lone width is refused, and so is a width followed by a camera word ("64 yaw=3"). A bare word after the size ("Tug") should come back as not PART=VALUE. An out-of-range pitch should be refused by the camera parser's own bounds message. The help text for the command needs the `[CAMERA]` usage and a short summary of the parts.

For the tests, parsing should show a camera after the size with a trailing comment, a camera with no size falling back to 800 wide, and a size with no camera leaving camera empty. The error table should pin the new messages above. Round-trip formatting must bring back an equal camera, including awkward doubles like 1/3, a negative zero and 2e-7 in the point, and a yaw of -179.5. A session test should check that a missing vessel writes no picture and that the transcript line carries the camera.